While a batch of config writes is being collected for one operator action, a read of the settings file that fails (for example because the path is a directory or a FIFO) silently returns an empty value. The action may then write something derived from that empty value, overwriting a real setting. A failed read should spoil every write of that action: nothing is written, even if the file becomes readable before the writes are applied, until the failure is forgotten at the end of the action. Applying the writes should report the original read failure. This should hold for reads made through the generic profile-string read of the settings file as well as for config reads.

Today `ConfigBatch::Read` gets its bytes through `CurrentBytes`, which calls `ReadProfileFile(path_).value_or("")`, so the cause of a failure is lost. `Apply` then makes whatever writes were collected. A value read as "" because the file was unreadable therefore looks exactly like a missing key, and the action goes on to write from it. Reads made through `ReadProfileString` do not touch the batch at all.

I want the batch to keep the first read failure since it was last cleared. `Read` should note the failure and still return an empty string, so the many string-returning callers stay as they are. Changing `ReadConfig` to return an error everywhere would ripple through every caller; instead I add a separate overload that reports the failure for callers that care. `ConfigBatchScope` installs a failed-read handler that notes into the active batch, and it restores the previous handler when it ends, so nested scopes behave. While a failure stands, `Apply` returns it, and in apply mode it drops the writes without making them. A dry run keeps them. The failure lasts beyond one `Apply` until it is forgotten explicitly.

The test should make the file a directory, read, and then put a readable file back. It then writes and applies, and checks for a `Read` error with `EISDIR` and unchanged bytes. After the failure is forgotten, a write should go through. Finally it should replace the file with a FIFO, read through `ReadProfileString`, and expect `NotRegular`. That needs `<sys/stat.h>` for `mkfifo`.